When the restore log cannot be saved, the message only says it could not be stored under its name and gives no reason. Users and support cannot tell whether the problem is permissions, a full disk or something else. The failure message should include the actual cause.

Today btnRestoreClick picks a free log name, trying the stem plus ".TXT" and then numbered variants while NameExists reports a clash and n stays below 1000. It then calls SaveFileReplacing and compares the DWORD result with ERROR_SUCCESS directly inside the if. On failure that code is thrown away, and the "*****" line carries only the file name, so the one piece of diagnostic information the save step produces is lost.

I plan to store the result in a const DWORD, test it, and append a readable description of it to the failure line. I'll use a SaveErrorMessage helper for the text, which probably still needs writing or checking, rather than printing the raw number. A bare code means little to users. The success path, FlushLog and re-enabling IDC_btnRestore stay as they are. A test should force SaveFileReplacing to fail, for example with a read-only target, and check that the logged line ends with ": " followed by a non-empty explanation.